The header's document name, taken from the job's own wide name, is not handled well for long or double-byte names. A very long name, tens of thousands of characters, costs far more conversion work than it should, and a name in a double-byte code page can be cut between a lead byte and its trail byte. The name should be converted a bounded number of times whatever its length. It should be cut to its field by bytes at a whole character. A character the page cannot represent should become "?". This keeps job start cheap and keeps the header valid.

GatherJobIdentity fills the szDocName field of the JOBIDENTITY from the name passed to DrvStartDoc. The field holds 259 bytes of text. As I read the current path, the conversion work probably grows with the name's length, either one wide-to-multibyte call per character or repeated conversions of longer and longer prefixes until the field is full. That is why a 60,000-character name is a problem. The cut is also made on a byte count with no check of where a character starts. Under code page 932, a kana is the two bytes 0x82 0xA0, so a cut at 259 bytes can leave a lone lead byte at the end of the field.

I want a fixed number of conversions per field. Any single wide character produces at least one byte, so only about the first 259 UTF-16 units can ever reach the field. I can convert that bounded prefix once into a scratch buffer. Then I walk forward over it with the page's lead-byte rules and stop at the last whole character that fits. I prefer this to shortening the wide string and retrying until the result fits, because that retry loop is the repeated-conversion pattern I am removing. Unmappable characters keep the page's default character, "?", rather than being dropped, so "漢x" on 1252 gives "?x".

The test should pin the exact bytes of the field, not just its length, across several cases. It needs a short name, a 60,000-character name, and a name of exactly 259 characters. It needs an unmappable character on 1252. On 932 it needs 200 kana, where the 130th pair would straddle the end, so 129 pairs and 258 bytes are expected. It also needs "a" plus 200 kana, where 129 pairs end exactly on byte 259. Each case sets its code page with ScopedAnsiCodePage and starts and aborts a document. The test also bounds the change in pxl::WideToMultiByteCalls across one gather at under 20, which fails if conversion is done per character.